The FIR filter stage is hard to test and reuse because it reads and writes its fields in the single global PerformanceState. Its tests have to pull in the whole engine header just to reach those fields. The sample rate is also written as 44100 in several separate places. The filter stage should be able to work on any record the caller hands it, and the sample rate should have one shared definition.

Right now BuildFirStage, ProcessFirStage and ReleaseFirStage each bind a reference to the global PerformanceState. They use the six stage fields in it: the two gains, the delay length, the two CFirFilter pointers and the delay-line buffer. Because of that, the filter code depends on the engine header, and its tests depend on it too. The fix is to move those six fields into a small record in the filter stage header, give it null and zero defaults, and have all three functions take that record by reference. I then make PERFORMANCESTATE inherit from it. The audio thread and the other code that reads ps.pFirStage1 and similar names then keep compiling unchanged, so I avoid renaming every access site. I prefer this to a member named stage because of those existing accesses. The call sites still need a look so they pass PerformanceState as the argument.

Several files define their own sample rate: a kSampleRate in this header, another in the MIDI code, and literal 44100 values in the format checks. I move the constant into a shared sample-scale header, together with ClampToSampleRange and its NaN guard. This header then includes that one instead of defining its own. The tests should build the stage into their own record and check that its pointers start null. They should confirm the delay length is clamped to 1 and to kMaxFirTaps, and that releasing the stage nulls the pointers again.